The update-description tests spend a lot of lines on scaffolding around their data. EntryScan declares a named struct with three members just to hold a label, the input lines and the expected entries, and then reaches into it through `c.` at every use. EntryScanMatchesTheLibraryScan builds a named vector of sample lines, then declares the accumulators one per line before it loops. The test data should read as compactly as the other test suites in the project now do. What each test checks must stay exactly the same: the same cases, the same expectations and the same failure labels.

EntryScan defines a local struct Case with `what`, `lines` and `entries`, fills an array of it, and in the loop reads `c.lines`, `c.entries` and `c.what`. The struct carries no behaviour and is used once. A three-element std::tuple of const char*, std::string and std::string holds the same data. Each brace-initialised row still converts, including the NUL case built with the explicit length 9 through std::string(..., 9). A structured binding in the range-for, `[what, lines, entries]`, gives back readable names at the point of use, so the assertions lose their `c.` prefixes. I keep a short trailing comment that names the three columns, because the tuple type no longer says what each one means. I also need to include <tuple>. The same pattern is going into other test files, so this one should match them.

The struct is the other form the code already suggests, and named fields do document themselves. But the binding restores those names right where they are used, and a single comment covers the declaration. A std::pair would not fit, since there are three columns.

EntryScanMatchesTheLibraryScan keeps its line list in a named `lines` vector whose only use is the loop. I can iterate a braced list directly. The loop variable is `const std::string line`, taken by value, so that each string literal in the braced list becomes a std::string. Inside the loop, `line + "\r\n"` needs a std::string on the left, and a reference to const char* would not compile there. The list mixes literals of different lengths, which a braced list deduces as const char*, and that is another reason to name std::string explicitly. The declarations of `file`, `expected` and `fields[4]` fit on one line. `file` is still initialised from Header(), and `expected` and `fields` are still default-constructed. The lines must keep their exact contents, including the empty string, "\r", "x\ry,z" and the tab-led line, and stay in the same order, since `file` is built up in order.

No new test is needed. What pins the change down is that both tests still pass with the same cases and the same `what` messages on failure. I need to check that every row survives the move into the tuple, and that the sample list keeps all of its lines.